The web view cannot tell when an engine-backed load actually begins asking the server for its document. On a cold start WebKit spends a while on its own processes first. The view needs a start time that leaves out that engine warm-up.

Today, when WebKit reports a load start for a navigation the view asked for itself, onLoadChanged resets the cut and status state, calls loadStarted(), and returns. The client is never told. For the page's own navigations the view already learns through engineDidStartPageLoad. For our own loads, though, nothing marks the moment WebKit has actually begun, so WebView cannot record a documentAskedAt time that leaves out the engine's cold start.

So in that early-return branch I post engineDidStartLoad to the client. I capture the current navigation counter and check it again inside the posted closure. Posting goes through the same post() path as the other callbacks, keeping the callbacks off WebKit's signal stack. The navigation check drops a stale start if another load has replaced it in the meantime.

On the view side, WebView only sets the time when it is loading and none is recorded yet. That means a page-initiated load, which already stamps the time in beginLoad, is not overwritten.

A test with a hand-driven engine should pin down three things: documentAskedAt stays empty until the engine says it started, it is set once afterward, and a start arriving for an old navigation is ignored.